Today the tunnel's proxy sign-in can only come from the plain configuration file, under http.proxy.username and http.proxy.password, where the password sits readable by anything that reads the file. Users want to enter the proxy name and password in the settings, with the password kept protected. Existing file-based setups should keep working, but the user should be warned to move the credentials.

In Tunnel::serve, when _params.proxyHost is set, the proxy username and password are read straight from config via getString("http.proxy.username") and "http.proxy.password". The connection parameters already carry host, port and bypass from the settings. The credentials should come through the same path: ConnectionParams gains proxyUsername and proxyPassword, filled by the login workflow from the settings store. So serve takes them from _params first. I considered dropping the config keys outright, but that would break working set-ups. Instead I fall back to the file only when the settings give no username and config.has the key. In that case I log a warning telling the user to move the credentials into the settings.

The password is a secret like the server password, so it must be wiped the way _params.password and _params.token already are. That means wiping _params.proxyPassword and also connection.proxy.password once the connector holds its copy. Probably the factory keeps its own copy, which needs a check. The caller in runTunnel wipes its params copy too. A test should show that settings credentials win over the file, and that the file fallback still signs in and logs the warning.